Undo snapshots now hold the document's committed copy by sharing it, not by copying it. Committing a tool edit, reverting one, or restoring a step through undo or redo must never write into pixels a snapshot still holds. Otherwise history silently corrupts.

Today Commit patches the committed copy in place. When the image bounds match CommittedPixels, it calls CopyRect straight into it. Revert copies from it as a plain pixel buffer. Now CommittedPixels becomes a TKelLTBitmap that rotation snapshots can share, so an in-place CopyRect would also change the picture a snapshot keeps as its "after". Commit therefore has to go through the bitmap. It needs pixels to exist, the bounds to match, and Unshare to succeed before it writes the changed rect. Anything else falls back to ResetCommittedPixels, which reallocates when the copy is shared or differs in size or format.

Revert has to handle a committed copy with no pixels by skipping the copy. Command state capture and Restore need the same care, so Restore should call ResetCommittedPixels and not CopyFrom. Tests should share the committed copy, then paint, undo and redo. They should check that the shared holder keeps the old picture while the document gets the new one.